Runs report their task counter to the host as a finished Japanese label ("計算中です...2/5"), so each host gets display text rather than numbers. The headless host has to cut the numbers back out of the label for its terminal line. Hosts should receive the task number and count and word the counter themselves. The clipboard contract should also say plainly that the caller supplies the HTML table beside the text.

Today `RunJobFile` builds "計算中です..." plus `i` and `n` and hands that string to `SetTaskCounter`. `QtRunHost` passes it on to the form unchanged. `HeadlessHost` does `rfind("...")` and keeps what follows, or the whole text if the dots are missing. So the wording and the parsing live in different places and must agree, and a change to the label could quietly break the terminal output. I'll make the interface `SetTaskCounter(int task, int count)`, with `task` counting from 1. Each host then formats for itself: headless writes "task/count", and Qt calls `form_.SetCounter(task, count)`. That form method probably still needs its int overload, and the Japanese wording has to move there. `NullRunHost`, `RecordingHost` and the Qt test all take the new signature.

I'm also rewording the `CopyToClipboard` comment: `html` is a table of the same cells that the caller supplies. `QtRunHost` stops falling back to `TabTextToHtml` when `html` is empty and no longer catches `bad_alloc`, so it depends on callers; every caller still needs a check. With no HTML conversion left in the host, the fuzzer's HTML round trip goes. Tests should pin down that a run records "1/2", "2/2" and so on, in order, and that the headless line shows the same numbers.